When an applied loading condition has a transverse centre of gravity off the centreline, the ship lists, but the particulars table does not say so. It shows only the hydrostatic rows and, when items make up the condition, the KG rows. Users need to see the equilibrium heel and which side goes down ("+Y" or "-Y"). That list should also be what the stability criteria are judged against.

Today particulars() builds rows 0..2 from the hull, rows 3..27 from the applied condition, and the three KG rows when items are in use. A Particular carries only a name and an optional double, so it cannot hold a word like "+Y". I am adding a text member with a default initializer so the existing brace-initialised rows still compile. I am also declaring listSide() and listSideKey() in this header, so the CLI, the weather criterion and the tests can all share one definition of the side. That definition uses the upright righting arm, CG Y minus TCBproj. A positive arm lists the ship to negative angles, which means +Y goes down. Any arm within tol::kListArm × Boca (with Boca floored at 1) counts as upright, and a condition that has not been applied is upright too.

The heel itself comes later, from settleList. So bandaEquilibrio is reset whenever a condition is presented, and the Banda row stays empty until a finite value exists. Both list rows are appended only when the ship lists, so upright conditions keep their current row count. A test should pin down that a barge with a TCG of 1.2 m gets kParticularRows + 2 rows, with the heel and "+Y" as their values.